The on/off panel button can only show its built-in lamp: four fixed-size glyphs placed to the right of a caption. Some panels need picture buttons that have the same four states (up, disabled, pressed, down) but show a different picture strip and no caption. These panels should be able to give the button their own strip of four equal-width glyphs in any size. A button without a caption should show its glyph centred. The size hint should follow the glyph's real dimensions, so layouts stay correct.

Right now paintEvent places the glyph with a constant kGlyphSize. It always sits at the right edge of the bevelled face, inset by kGlyphMargin, and is vertically centred. It cuts the source rectangle from glyphs_ by offsetting state * kGlyphSize. sizeHint adds that same constant to the text width and compares it with the font height. So any strip whose glyphs are not that exact size would be sliced wrongly and laid out wrongly. And a button with no caption would still push its picture into the right-hand corner.

I want to drop the constant and derive the glyph size from the pixmap. The strip always holds four glyphs in GlyphState order, so one glyph is glyphs_.width() / 4 wide and glyphs_.height() tall. A public glyphSize() gives me that. A setter takes the new strip and then calls updateGeometry() and update(), because both the hint and the picture change. Working the size out from the strip is better than adding a second size field, because the two can then never disagree. When the text is empty, I centre the glyph horizontally in the face. Otherwise it keeps its right-aligned position. The caption rectangle still ends kGlyphSpacing left of the glyph. With no text, drawing it is harmless. The pressed/down shift of one pixel still applies to both. sizeHint keeps counting kGlyphSpacing and kGlyphMargin even without text. That is a little generous for a picture button, but it is still correct. The header comment should mention picture buttons.

Tests should cover several cases. glyphSize() should be a quarter of the strip's width. sizeHint should grow with a larger strip. A caption-less button should have its glyph centred. Each state should draw its own quarter of the strip. The default lamp layout should stay the same.